A texture package whose metadata.json is not a proper JSON text should fail the import with a clear reason. Today it can be taken in: bytes that are not UTF-8 or a lone \u surrogate may end up in the master script, a folder's name or a library part, and other faults may read as metadata that merely lacks a value. The import should stop while reading the metadata, saying what is wrong and at which byte. Cases include a byte-order mark, UTF-16, trailing text, a cut or empty file, an oversized number, or an array. This matters because the bad text spreads into the user's project.

Reading the package's metadata goes through the shared JSON parsing in the json functions, the same path the settings file, a library part's stored metadata and the service's answers take. Today that path reports some faults only loosely. The settings test expects UTF-16 to read as "an unexpected character at byte 1". The stored-metadata test checks only whether the section is read, not why it is not. The parser probably does not check the encoding of texts at all, so a string holding overlong bytes or an escaped lone surrogate passes as an ordinary value. For the import, such a value lands in the PatternType and from there in names and scripts.

The rule I want is that a JSON text is valid UTF-8 and names no lone surrogate. If I enforce it only in the texture import, the settings reader, the stored-metadata reader and the answer reader would still accept the same bytes. So the check belongs in the common parse, detail::Parse and its ParseOutcome, with each failure carrying a reason and a byte counted from 1. Every reader then refuses the bad text the same way and only words the framing its own way. For the import that framing is "is not a JSON text: …" after the metadata file's name. The distinct outcomes of an empty file ("holds no JSON text") and a non-object root ("holds no JSON object") stay separate from the syntax reasons.

The byte to report needs care. For bytes that are not UTF-8, it is the start of the bad sequence. That covers overlong forms, surrogates encoded in UTF-8, code points past U+10FFFF, a stray continuation byte, and a sequence cut by a quote or by the end of the text. For a lone surrogate, it is the backslash of its \u escape. That applies to a low one alone, a high one not followed by a low one, and a low one after a valid pair. An escaped backslash before "uDC00" is no escape and must not be flagged. Valid pairs, four-byte characters and U+10FFFF must still read. Beyond encoding, the reasons cover trailing text or a zero byte ("more text follows the metadata at byte" just past the object), a text cut short ("the text ends after byte N, before the metadata do"), a too-large number, and byte-order marks. The settings reader apparently tolerates a UTF-8 mark yet counts bytes from the file's start. The package metadata refuses the mark outright as "a byte-order mark at byte 1", and UTF-16 as "a UTF-16 byte-order mark at byte 1".

Beyond the parse itself, the settings expectation for UTF-16 changes to the byte-order-mark reason. StoredMetaFile should write its reason to the debug output instead of failing in silence. The service-answer readers gain cases where a "Removed" state with bad bytes or a lone surrogate is not a list.

For the import, I build the ordinary fixture package and swap in an edited metadata.json per case. Four of the edits insert bytes just before the PatternType's value, which lets me compute the expected byte from where that key sits. Each case must make Import fail, and the debug output must end with the exact "failed while reading the metadata" line. Temporary entries must be back to their count before the import, naming the library part must never be logged, and no part may be saved. That pins the failure before anything reaches the library.

The cases run as a parameterised suite, with names made from each description by replacing non-alphanumerics. Trailing text computes its byte from the ordinary text's length and cut text from where its last closing brace sits, so the test does not hard-code the fixture's size.